The class list (Klassenliste) and several other places sort classes and work out their grade level each in their own way. Some use SQL Val() in the ORDER BY, others accessfn::accessVal, and one uses a hand-written digit parser. Classes with no leading number can land in different places from screen to screen, and group breaks can disagree. All of these should share one rule for ordering classes and one for the grade level.

Right now Klassenliste::laden sorts its query with "IIf(Val(Klasse) = 0, 20, Val(Klasse)), Klasse COLLATE DE". Klassenliste::stufe returns int(accessfn::accessVal(klasse)). The calendar code has the same IIf expression in its own constant and its own klassenStufe digit loop. The Zuordnungen reader orders by plain Val(Klasse), and the Termin sort key calls accessVal as well. These are separate copies of one idea, and their edge cases may not match: accessVal is a double Val, while the loop stops after nine digits. So a class like "AUS" or a name with a decimal might group differently in one view than in another. Because stufenwechsel drives the breaks between grades in this list, it has to agree with the SQL order, or a break can fall in the middle of a grade.

I'll send both through core/mdl_zandrel.h. The ORDER BY will be built with mdl::KlassenOrdnungSql("Klasse") and the secondary "Klasse COLLATE DE" tiebreak stays. stufe will call mdl::KlassenStufe. I use the helper rather than keep the IIf text inline, because each inline copy is what let the callers drift apart. The sql string stays a function-local static, only now built by concatenation. A test should check that classes without a leading number still sort after the numbered grades, as the old IIf with 20 did. It should also check that stufe on "10a", "5b" and a non-numeric name matches the SQL grouping, and that stufenwechsel marks breaks only where the grade changes.